The main window has no toolbar area yet. The view toolbars need a parent window of their own inside the main window, with its own light-blue background and double-click support. Its window class has to be registered at startup together with the main window's class. Without that class, the toolbar strip cannot be created when the main window is built, and the views have nowhere to place their toolbar buttons. The main window's own class and background must stay as they are.

Right now RegisterWindowClasses fills in one WNDCLASSW by hand for the main window. It sets CS_HREDRAW | CS_VREDRAW, MainWndProc, the IDI_QUILLON icon, a solid brush of kMainBackground (RGB 99,125,165) and the caller's class name. The main window's creation is about to build a toolbar strip as a child window, and that strip needs a registered class before CreateWindow can succeed. Repeating the same six field assignments for a second class would be noisy. A comment also says the month grid's "CalWindow" class will join these later, so a third class is coming.

I'll move the shared fields into a small helper in the anonymous namespace. It takes the instance, name, style, window procedure and background colour. Every program class gets the same icon and a solid-brush background, so only those five things vary. The main class keeps exactly its current style and colour. The toolbar class takes its name and ToolbarWndProc from the toolbar window header. It gets CS_DBLCLKS on top of the redraw styles, because the toolbar should see double-clicks, and a background of RGB(168,190,224). The brush is created once per class and lives for the process, the same as before. A failed RegisterClassW is still ignored, as it is now.

Tests that tear down the main class with UnregisterClassW probably also need to unregister the toolbar class, or a second registration could fail. That still needs a look. A test should check that both classes are registered after RegisterWindowClasses, that the toolbar class has CS_DBLCLKS and its brush colour, and that the main class's background is unchanged. The startup screenshot test already checks the main background along the window's left edge.